Loading a curve file writes a fresh default Extras state straight into the document. This replaces the previous project's Extras choices, but the Extras component that owns those choices never learns about it. It can keep showing or acting on stale settings. Replaying a curve should clear the Extras choices through that component, so its state and its on-screen controls stay in step with the document.

In replayCurve, after marking the workflow steps done and clearing the dirty flags, the code drops the Extras choices left by the replaced project by assigning an empty ExtrasState to doc.extras. That resets the data, but it bypasses the Extras component. Whatever Extras caches, or whatever controls it has already set up from the old state, probably stays out of date. The fix is to ask the component itself to reset. Extras presumably already has, or should get, a reset() that clears the document state and refreshes its own view. I could instead repopulate the Extras widgets from CurveFile, but that would copy Extras' logic into the wrong class.

To call it, CurveFile needs a reference to Extras. I'll add an Extras& constructor parameter and an extras_ member. The header only needs a forward declaration, and the source file includes extras/Extras.h. Every place that constructs CurveFile has to pass the Extras instance, and I still need to check where that wiring lives. A test should load a curve after changing Extras choices. It should then check that both the document state and the Extras controls are back to their defaults.